Several source files each define their own private helpers under the same names: a number parser, a write-failure thrower, a widget-naming template, a colour converter, a micrometres-per-inch constant, a caption table. This works when each file compiles alone. When several sources are compiled into one translation unit, the duplicates clash and the build breaks. The build should succeed that way too, with no change in behaviour. In the inspector, typing and committing numbers must work exactly as before.

In the inspector, a file-local helper named ParseNumber wraps zor::StrToFloat(text, QLocale()). It returns the number the text shows in the locale's notation, or nothing. TypeChar, TypeSeparator, CommitNumberText and Backspace all use it to check or read the edited text. The name is generic, so probably another source also has a ParseNumber in its own anonymous namespace. Anonymous namespaces only keep helpers apart while each file is its own translation unit. Once files are merged into one unit, two ParseNumbers become a redefinition or an ambiguous overload. For helpers that are truly shared, like WriteFailed, Named and the colour conversion, the cure is one definition in zor that everyone uses. This parser is a one-line wrapper that only the inspector needs, and its defining trait is that it reads in the current locale. So I rename it to LocaleNumber rather than hoisting it into a shared header. The new name says what it does and is unlikely to collide.

Behaviour must not change. The body stays the same, and every call site moves to the new name: the digit check, the separator check, the commit rounding (to thousandths for Kind 2, otherwise to whole numbers), and the backspace path. I also need to check that nothing else in the file still refers to the old name. Test-wise, the point is that the sources build when compiled together. The existing inspector tests for typing digits, separators, backspace and commit should pass unchanged.